The check for whether a point lies on the sea bed is written out separately in many places. The copies differ: one uses a strict limit at the tolerance and the others do not. A point right at the tolerance can then be counted as on the bed by one check and off it by another. Every check should give the same answer.

In CSFFSCHK, the branch for a Gauss point on a horizontal face tests the sea bed itself. It checks that model::HBOT is positive and that the absolute value of X[2] + zb + HBOT is at most BEDTOL. RDCSFL, CSFBEDOPEN, CSFCHECK and the hull-holding code each carry their own copy of this test. The copy in the surface-summing code uses a strict less-than, so a point exactly BEDTOL from the bed passes some copies and fails others. I am putting one ONBED(Z) into the model header, next to BELOWBED. It returns true when HBOT is positive and the absolute value of Z + HBOT is at most BEDTOL. Every caller will use it, and the old local copies go away.

Here I pass X[2] + zb. The float sum is (X[2] + zb) + HBOT, just as it is now, so this branch behaves the same. The guard on HBOT still stops a bed from being found at infinite depth. This file already refers to model::, but I still need to check that it includes the model header. A test should pin down three things: a point exactly at BEDTOL is on the bed for every caller, a point just beyond it is not, and nothing is ever on the bed when HBOT is 0 or less.